The input and output pins of the time-shift filter are welded to the concrete filter class. Each holds a pointer to it, includes its header and reaches into its statics for the stream-type table. Because of this, neither pin can be built or tested without the whole filter, with its buffer, control, property pages and instrumentation, behind it. The pins should depend only on the narrow set of operations they actually use. The filter should keep its current behaviour, and the pins' connection, streaming, flush and end-of-stream semantics should stay unchanged.

Right now CTSInputPin and CTSOutputPushPin each keep a CTSFilter pointer named tsFilter_ and include the filter's header. Through that pointer they call WriteSample, ReadSample, EndOfStream, MarkDiscontinuity, CheckConnectionType, SetOutputTypeIndex, ReceiveLock, OutputWake, InputPin and OutputPin. They also reach static members of CTSFilter: kStreamTypeCount, kNullSubtypeRow, kStreamTypes, LookupStreamType, GetStreamType and TypesOverlap, plus the kEndOfStream HRESULT. The filter's own .cpp holds the subtype GUID table and kMediaTypeStream in an anonymous namespace. So a pin cannot be constructed without a full CTSFilter, and that filter drags in CCircFileBuf, CTSControl, the property pages and everything else.

The coupling has two distinct sources, so I split it into two pieces. The stream-type table and its helpers are pure data and pure functions, and nothing about them needs the filter. I move them into their own pins-level unit. The pins then call LookupStreamType, GetStreamType and TypesOverlap as free functions and use kTSStreamTypeCount and kTSNullSubtypeRow. The GUID table and kMediaTypeStream leave the filter's anonymous namespace along with them. The filter still has to register its pins from that table, so it includes the new header too. The per-call operations become an abstract interface, ITSPinOwner, in the pins directory. CTSFilter inherits it and marks the existing methods override. kEndOfStream moves onto the interface, because it is part of the ReadSample contract the output pin tests against.

One alternative is to forward-declare CTSFilter and keep the pointer, but that leaves the link-time and test dependency where it is. Another is to template the pins on the owner type, but DirectShow pin classes are awkward as templates and the gain is small. A plain interface reference is the smallest step that lets a test supply a fake owner.

The constructors change shape. The input pin takes a CBaseFilter, its state lock and the owner separately, and the output pin takes a CSource plus the owner. The base-class plumbing keeps its concrete types, but the TS-specific calls go through owner_. CompleteConnect currently calls tsFilter_->ReconnectPin. That is a CBaseFilter method, so it moves to the base-class filter_ pointer rather than onto the interface. The filter's pin creation has to pass itself twice, once as the base filter and once as the owner, and this call site still needs a look. MarkDiscontinuity is noexcept and inline in the filter. The interface declaration need not match that noexcept, since a noexcept override of a virtual that is not noexcept still compiles, and the same goes for the other noexcept accessors such as ReceiveLock, OutputWake, InputPin, OutputPin and PassThrough. ApplySettings, PlayState, Control, Buffer and PlaybackLock stay filter-only, since the pins do not use them.

Ordering of base classes matters slightly. ITSPinOwner goes before the private CCircFileBuf::Listener base and is not a COM interface, so QueryInterface is unaffected. I should check that kEndOfStream keeps the same value, MAKE_HRESULT(SEVERITY_SUCCESS, FACILITY_ITF, 0x0201), so nothing that compares the HRESULT shifts meaning. The header comments that explained WriteSample and ReadSample return values should move onto the interface, not be lost.

Tests should build each pin against a fake ITSPinOwner. They should confirm that Receive forwards to WriteSample, that EndOfStream and Inactive reach the owner's EndOfStream, and that BreakConnect resets the output type index with null. For the output pin, a kEndOfStream from ReadSample should deliver end of stream downstream, S_FALSE should return quietly, and a refused Deliver should call MarkDiscontinuity. GetMediaType on both pins should still enumerate the same eleven rows, and after a connection the output should offer only the index row and the null-subtype row.